The list commands, such as the natural children listing, still open the active dataset, the PDF output folder and the name display options through helpers that fill out-parameters and return an exit code. A separate reporter also prints their failures. Opening and reading should instead hand back a result that carries either the value or a status. Every failure should be reported through the common failure path, so the commands stay uniform and easier to read.

Right now commande_enfants_naturels builds an empty Session and a zero id_db, then calls ouvrir_jeu_actif(session, id_db), lire_sortie_pdf(sortie) and lire_options_noms(connexion, options). It returns whatever nonzero int any of them gives. The int overload of ouvrir_jeu_actif is only a thin wrapper over the Resultat<SessionJeu> version, and the creation failure goes through signaler instead of echouer. That leaves two reporting paths and out-parameters that hold half-initialised values until they are checked. I'll call the Resultat-returning ouvrir_jeu_actif directly and bind connexion and id_db from the SessionJeu. I'll switch lire_sortie_pdf and lire_options_noms to return Resultat<DossierPdf> and Resultat<OptionsAffichage>, dereferencing them when passing to creer_enfants_naturels, and report every failure with echouer(statut).

This has to happen across every list command at once: ascendance, contrôle des dates, anonymiser and the rest. Only then can the int ouvrir_jeu_actif overload and signaler be dropped from their headers. The ascendance command's person check should probably return Resultat<Id> as well. That way a failed store read is no longer mistaken for an unknown number. Tests should pin the exit status and stderr message when no PDF folder is configured (a Saisie failure). They should also pin that a store failure while reading options keeps its own status, and that a successful run still prints the document path.